Algorithms are still passed around as bare integers. Index 4 means SHA-1, 5 means SHA-256, and -1 means none. The sum-line tests lean on this too: they call TagLine with a number and check tag and digest-length lookups by position. Callers can pass any integer, and a reader has to remember the table order to follow the code. I want algorithms identified by their named id everywhere in the core and its tests, including tag-line writing. The tests should still show that each algorithm gets the tag coreutils writes, and that this covers every algorithm in the table.

Right now TagLine takes an int. The escaping test calls it with 4 and means SHA-1. A separate test walks the integers 0 through 8 through AlgorithmTag and AlgorithmFromTag. It checks that out-of-range values like 9 and -1 give an empty tag, and that spellings such as "sha-256", "RMD160", "RIPEMD-160" and "Tiger" map back to the right index. Another test maps digest lengths (8, 32, 40, 48, 64, 96, 128) to indices and expects -1 for lengths like 0, 16 and 56. All of these assume that the position in the table is the identity of the algorithm.

The cause is simple. AlgorithmId already exists and the digest results carry it, but the sum-line helpers and their callers never moved off the index. So the "-1 or past the table" states keep leaking into every signature. I'm switching TagLine and its neighbours to take AlgorithmId. Where "no algorithm" is a real state, as with a parsed line or the -a option, it becomes an optional. The one place an integer legitimately remains is the window's item index. I'd keep that conversion at the boundary through PositionOf rather than keep ints throughout the core.

The tag and digest-length lookup tests in this file go away. Whether the lookups themselves move, get renamed or stop being public needs a look elsewhere in the project. If they survive, their coverage belongs near wherever they end up. I don't want to lose the alias spellings or the unknown-length cases by accident, so I'll check that the checksum-line parsing tests still exercise them. That test file now uses optional AlgorithmId for both the given and the detected algorithm.

In this file, the escaping test just passes AlgorithmId::Sha1. Its expected tag output stays the same, since SHA-1 is still tag "SHA1". The new test pairs each id with the tag text coreutils writes: "CRC32", "MD5", "RIPEMD128", "RIPEMD160", "SHA1", "SHA256", "SHA384", "SHA512", "TIGER". For each pair it asserts that TagLine(id, "D", "f") equals the tag followed by " (f) = D" and a newline. It also asserts that the pair list has as many entries as Algorithms(). Without that, a new algorithm could land in the table with no tag being tested.

The invalid-input edge cases, such as an index of -1 or 9, no longer apply to TagLine, because the enum leaves no out-of-range value to test. That kind of range check now lives in the background-digest tests, where an index of -1 or 100 must read nothing. Other call sites need updating at the same time. That includes FillList, the BackgroundDigest constructors and FileDigest, which the engine tests now call with row.id instead of row.index. A build across all tests will catch any site I miss.